While connected, the scope's status line reports the comparison against a stored signature even when that signature was recorded at a different scale from the one now in use. The percentage difference is then misleading. The scope should visibly warn when the stored scale does not match.

Today DecideScopeRedraw, in the connected path, does three things. It adds the live displaySignature trace, classifies it against redraw.fullScale, and sets redraw.statusText from SignatureStatusText. That text gives the state, the stable count, "Prev:" with the golden difference and the threshold. Nothing checks whether the stored golden signature was captured at the same scale as the live one. If the scales differ, the Prev figure and the pass/fail judgement probably mean little, yet they look authoritative.

I'll add a UI-side step that runs right after the status text is set and can rewrite it from the state and redraw. I won't push this into SignatureStatusText, because that function sees only the analysis and settings, not the stored record's scale. I'll split out SignatureClassificationText, which gives just the state and count. The warning can then probably keep "Stable, Count: 12" and replace the misleading difference with the warning. SignatureStatusText should still build exactly the same string as before. Edge cases still need a look: no stored signature, and a matching scale, where the text must be left untouched. Tests should pin down the unchanged text when scales match, the warning text when they differ, and the classification text.